The bzip2 decoding sources and their tests don't follow one formatting style. Pointer and reference marks sit beside the variable name, namespace-closing comments have one space before the slashes, and access specifiers are flush left. The code should match a single consistent layout so that reviews stop fighting over whitespace and future changes stay small and readable.

This header for the bzip2 internals declares findMagic, appendBits, makeSequentialDecoder and makeParallelDecoder. They are written in the old style: the star or ampersand is attached to the parameter name, as in "const uint8_t *p" and "uint64_t &at", and the closing comment is "} // namespace englib::methods::bzip2". The matching definitions, the libbz2-backed Bzip2Decoder and the peer-maker test use the same style. In those files, "public:" and "private:" are at column zero and trailing comments have one space before the slashes. The new layout binds the mark to the type, puts two spaces before trailing comments, and indents access specifiers by one space. That matches a Google-derived clang-format style, probably with a wide column limit.

I am applying the formatter across all of these files rather than hand-editing only the lines I touch, so declarations and definitions stay alike. Nothing semantic changes. Signatures, constants such as kMaxPieceBits, and the test cases keep their meaning, even where the formatter rewraps a string concatenation. No new test is needed. The existing bzip2 and peer-method tests should still build and pass unchanged.